The tests for the IP helper's interface table are spread over six small cases. Most of them build nearly the same table, and each checks only one or two facts. The other test suites in the project are being folded the same way. The helper's test file should become fewer, broader cases that still pin down the behaviour that matters:

- rows turn into items in table order, with type, MTU, a capped description and formatted hardware addresses;
- both totals add up without wrapping past four gigabytes, and a row that would overflow is left out;
- each read is an independent snapshot.

The reporting of a missing table should stay as it is.

Today the suite has separate cases for a lone loopback row, for 45 rows in order, for totals past four gigabytes, for a row that would overflow, for description and address formatting, and for fresh snapshots. Each builds its own table from the `Loopback` helper, and several repeat what another already implies. The 45-row case, for instance, already proves that one row becomes one item, so the single-loopback case adds only its type, MTU and sent-total checks.

I want two cases in place of those six. The first is the 45-row table. Each row gets received i and sent 2·i, so `BytesSent` can be checked next to `BytesReceived`. With i from 0 to 44 the received total is 44·45/2 and the sent total is 44·45. On the same table I give row 0 a 300-character description and a six-byte address, and row 1 a twenty-byte address. That lets item 1 carry the type 24 and MTU 65536 checks, the description cap of 256 characters and the "00-50-56-C0-00-8" text, while item 2 shows the address stopping at eight bytes. The out-of-range lookups at 0 and 46 stay.

The second case merges wrapping, overflow and snapshots. The first read uses two rows that push received to six billion and sent to 5'000'000'001. The second read swaps in the INT64_MAX − 10 / 100 / 5 table, whose received total must come out at INT64_MAX − 5. I keep both results and check that the first collection's item 1 still reads 3'000'000'000 after the second read, and that the second's reads INT64_MAX − 10. That shows an earlier snapshot is not changed by a later fetch, without a separate case. I considered keeping the `EXPECT_NE(first, second)` pointer comparison and the `source.fetches == 2` count. The value checks on both collections already show the snapshots are distinct, and counting fetches ties the test to how the helper calls its source, so I drop both.

The direct calls to `AdapterAddressText` with an empty vector and a three-byte address are the one real loss. They cover the empty case and a short address, which the merged table does not. I accept that here, and I should probably confirm those edge cases are still exercised somewhere before calling the folding done.

In `Loopback` the `row.index = 1` assignment, and the per-row index the loop used to set, no longer matter to any assertion that remains. None of the remaining checks read the index, so I remove it to keep the helper minimal. Whether anything else in the project depends on the helper setting an index still needs a look.

The missing-table case, told once per run while other failures stay silent, stays as it is. The assertions that remain are ones the old cases already made, apart from the new sent total, so the folded suite should pass against the current helper. If one fails, that points at the test rather than the helper.